The channel's recording engine class does everything in one object. Input acquisition, the time-shift rings, the recording encoder and its cut rule, the preview and motion analysis, the status record and the debug log all live side by side in it. Members written by three different threads sit next to each other, and only comments say which thread owns what. That makes the engine hard to reason about and risky to change.

I want the work split so each part owns its own threads, encoders and state. Commands, reports, record modes and the full-state output must behave exactly as they do today.

Right now TDMRec holds everything directly. The command table flips PauseInput on the engine. SendFullState reads FrameRate, FTotalAudioChannels, FVideoWidth and FVideoHeight as engine fields. SendWriteState reads FM_Status. ModeTick compares CaptureState against CaptureStopped and CaptureRecording, and calls Start with CBV.WPos. The engine also builds the motion-detection encoder itself: StartMotionEncoder wires FIAMotion's header and frame callbacks to the ring, reads the newest frame at the preview position, and parses freezedetect log lines into VideoFreezed. RawFrameBytes falls back to av_image_get_buffer_size, which is why this file includes libavutil and decklink.h. The header's comment admits the arrangement: three threads write interleaved members of one class.

I'm splitting the engine into three stages, each owning its encoders and adapters and running on its own threads. The input stage covers the input encoder or capture card, the rings, the levels, the status record, the geometry and the card lists. The recording stage covers the rings feeding FFEncoder, the capture state, frame counters, start time, StartDiff and AudioSync. The monitor stage covers preview, motion and the audio monitor. The stages report only through a sink that hands each report to the main thread, so they never touch TDMRec. The constructor wires them: the sink first, then input, recording and monitor. Input's OnEnded and OnCardLost go back to InputEnded and CardLost. An alternative would be to keep one class and group members into plain structs. That leaves ownership of encoders and callbacks with the engine, though, and the callbacks are where the cross-thread coupling really lives.

In this file the change is mostly re-pointing accesses. PauseInput moves to FInput. Geometry (frame rate, channel count, width, height) moves to FInput.Geometry. FM_Status moves to FInput. The sld/slv/slPF/sla lists move to FInput, and InEncoder.Working moves to FInput.InEncoder. Capture state moves to FRecording.CaptureState, which becomes a scoped TCaptureState enum. ApplyLiveFilter chooses between FRecording.FFEncoder and FMonitor.PVWEncoder. Motion start goes to FMonitor.StartMotion with the freeze filter passed in, so the monitor doesn't need the engine's FreezeThreshold or FreezeDuration. RawFrameBytes and StartMotionEncoder leave this file, and so do the decklink and imgutils includes. I'm also replacing the magic mode numbers with RecordSchedule and RecordMotion.

One edge in ChangeRecordModeState needs care. Today motion stops only when the new mode is below 2 and the encoder is working. I'll write it as ARecordMode != RecordMotion and let FMonitor.StopMotion handle the "only if working" check, which must also clear its tasks. For the modes 0–2 that is equivalent. If some other mode value ever exists, it now stops motion too, which seems right. The PVWCounter reset keeps the same meaning: it fires on any transition into or out of motion mode. Construction order matters because FInput takes a reference to FRecording and FRecording takes FInput.Rings. Members must be declared in the order sink, input, recording, monitor. Input may store the recording reference but must not use it during construction.

Elsewhere, TDebugLog and TimeStamp leave the engine's source and probably go with the report sink. The destructor closes FInput.FM_Status, and Init creates the status area through FInput. The encoder timeout setup moves into the stages' constructors. StopEncoders and Shutdown still need a look so they stop the stages in order.

Tests should confirm the behaviour is unchanged. Replies to "Meter", "Timings" and "SendFullState" should match what they gave before. Motion mode should start and stop recordings on freeze and unfreeze. Leaving motion mode should stop the motion encoder. Scheduled mode should still start at the current write position. The benchmark's idle and recording round-trip and CPU measurements should show whether the split costs anything at runtime.